Small repaints in the greeter, such as the blinking caret, the password field and the login panel, cost the X server far more time than they should. Today every region goes up in the same 1 MiB PutImage chunks used for the whole frame, so even a caret-sized box arrives as one large request. On Xvfb that takes 0.4 to 2.4 ms of server time, against about 0.05 ms when split into two requests. Region uploads below a chunk should reach the server in requests it reads cheaply. Whole-frame uploads must keep behaving as they do now.

Right now send_region builds its own plan with ChunkPlan::of, which is rows_per_chunk(width) rows per request, so a region smaller than 1 MiB always goes as a single PutImage. The header comment's measurements say the cost comes from the server's standing input buffer. Once whole-frame chunks have grown it, a later request larger than the standing size makes the server grow and release it again, and that is much slower than the copy. So regions below one chunk should go in requests of at most 32768 bytes, header included. The PutImage header is 24 bytes, which gives (32768 − 24) / (width·4) rows, with at least one row.

I keep `of` exactly as it is and add a second constructor, for_region. It falls back to `of` when the width is non-positive, when the region needs more than one chunk, or when it holds at least kMaxChunkBytes. So 900×1080 still gives 4 chunks and 256×1024 gives exactly one. send_region then takes the plan from its caller. put_image passes `of`. put_region and put_damage pass for_region. put_damage should also send whole damage through put_image, so the full frame never gets the small-request treatment.

Tests should cover a table of cases: the caret (1 request), the panel (20 rows, 17 requests), 1920×100 (25 requests), 1920×300 (3 requests, the frame rule), 9000-wide rows that each go whole (three rows, three requests), and zero height giving no requests. They should also check that the chunks cover the region exactly and fit within the small limit. The window tests change too: the panel takes 17 requests, and the 350×40 damage now takes two.